The page-file commands, import and export, give nothing back. Whether they worked shows only on the screen, in the status line and message boxes, which is fine for the window but useless for a command-line front end that has to decide its exit status or whether to go on. Import and export should each say plainly whether they did what was asked. Refusals for lack of a page, the user saying no or cancelling a dialog, unreadable files and failed writes should all count as not done. The window should behave exactly as it does now.

Today importPageFileFrom, its wrapper importPageFile and exportPageFile are void. They stop early with a bare return when refuseWithoutPage refuses, when the user declines the import warning or the beyond-user-area question, when a file dialog comes back empty, when formats::readCardImage returns anything but Ok, and when writeCardImage reports a failure. Success shows only as a status text such as DCM_WRITTEN, or as a reloaded listing. A caller has no way to tell these cases apart except by scraping what the screen was given.

The same need runs through the other commands the command line will drive: delete, delete all, add, save, save all, and select-and-refresh. So I'm giving all of them one convention, a bool meaning "did what it was asked". I chose that over asking callers to read the status line, which is text for people and would tie the command line to wording. I also chose it over an enum of reasons, because the screen already explains the reason and the command line only needs yes or no. Every early return becomes false and the normal end returns true, except that save returns whether the file was written and save all returns false when any file was skipped. The window can ignore the result, so its behaviour stays as it is.

In import, the tail after the backup copy of m_cardImage has a branch that converts m_cardImage back into m_pageImage, relists and clears m_dirtyMap. It is probably the path where applying the imported image fails and the backup is put back. That path has to return false even though it finishes normally, and only falling out past it returns true. Cancelling the export dialog sets EXPORT_CANCELLED and must still count as false. The other-byte-order question needs a look to be sure each of its exits returns the right value. importPageFile just passes on what importPageFileFrom returns.

The declarations in the header change to bool, with a note on the convention. Callers in the window probably compile unchanged. Tests should pin each false exit: no page, a declined confirmation, a dialog returning none, an unreadable or bad file, the restore path, and a failed write. They should also show true on a clean import and export, with the screen still showing the same texts as before.